The gateway communicator is full of bare numbers that encode protocol facts: the position of the service block in the poll list, the mapping from channel to block, the block used after an import, the port kinds 0/1/2 for the settings lists, the 100-register block arrays, and the ×100 baud factor. Each of these is written separately in several places. If the poll order or the register map ever changes, the copies silently drift apart. I want these values derived from the register map and the poll list, and I want the port kind to be a named type instead of a plain int, while behaviour stays the same.

Right now the communicator hard-codes `ServiceBlockIndex = 4` with a comment saying `PollBlocks[4] == 1000`. `blockIndexOfChannelIndex` divides the channel index by `ChannelsPerBlock`, which only works because the channel blocks happen to sit first in `PollBlocks`. After an import, `WriteAndCheck` calls `SetNextBlock(0)` in the belief that index 0 is channel block 0. Register buffers are declared as `std::array<uint16_t, 100>`, and the baud rate is scaled by a literal 100. None of these numbers is checked against `PollBlocks` or `RegisterMap`. Reordering the poll list would therefore break service reads and the import read-back without any compile error.

The base communicator header already owns `PollBlocks`, so that is where the lookup belongs. I'll add a constexpr `PollIndexOf(blockAddress)` that scans the list and returns the list's size when the block is absent. `SetNextBlock` already throws `std::out_of_range` past the list, so a missing block fails loudly instead of quietly reading the wrong block. I'll also static_assert that the service block isn't at index 0, because the connect index relies on that.

With the lookup in place, `blockIndexOfChannelIndex` becomes `PollIndexOf(RegisterMap::BlockOfChannelIndex(channelIndex))`. The line-command path uses `PollIndexOf(RegisterMap::ServiceBlock)`, and the import path uses `PollIndexOf(RegisterMap::ChannelBlock0)`. I could have kept the arithmetic and asserted that the channel blocks come first. Going through the block address instead removes the ordering assumption completely, though with a channel index known only at runtime the constexpr lookup still scans the list at runtime.

For the port kind, the comment in the header was the only thing that defined what 0, 1 and 2 mean. A `TPortKind` enum with an int base (`pkRS485`, `pkRS232`, `pkUsb`) keeps the existing values, so casts from frame indices and test parameters still line up. `portKindKnown` turns into a range check from `pkRS485` to `pkUsb`, and `FillAddresses` compares against `pkUsb`. An out-of-range value is still possible through a cast, and the tests feed such values on purpose, so the guard stays and still adds nothing.

Several callers need updating. The settings dialog loops over an int port and has to cast it to `TPortKind`, which depends on the frames being in port-kind order; I'll note that next to the cast. The main form passes `pkRS485` and uses a named default baud index instead of 5. The test table's function pointer type changes, and its int column gets cast. Any `std::array<uint16_t, 100>` that reaches `GetRegisters` moves to `TRegisterBlock`, which probably has to be defined somewhere shared; that still needs a look. `BaudRateUnit` and `DefaultBaudRateIndex` also need definitions, and I should confirm they are 100 and 5. `ReplyLength` and `PollIndex` get the same derivation treatment in the base class.

Tests should pin down the following:
- `PollIndexOf` returns the service block's current position and the list size for an unknown address.
- A line command makes the next poll read the service block.
- `WriteAndCheck` resumes on channel block 0.
- A channel command targets the block that contains the channel.
- The fill functions still produce the same entries for each kind, nothing for out-of-range kinds, and only address 1 for USB.
- The baud rate set for each index still equals the list value times 100.